When the interaction-row sum (the total plus Q ⊖ R) goes beyond the decimal's range, the model fit fails with a raw decimal library error instead of the engine's Overflow run-time error. Every decimal calculation should report Overflow the same way.

Today `toDecimal` turns a failed conversion into `EngineError(kErrOverflow, "Overflow")`, and `decimalDifference` wraps its subtraction in its own try/catch. `addedInteraction` is different. It builds `toDecimal(total) + (toDecimal(sums.Q) - toDecimal(sums.R))` and passes the result to the plain `toDouble`, so a `DecimalError` raised by the addition or subtraction has nothing to catch it and escapes untranslated. Putting another hand-written try/catch at that call site would fix this one place but repeat the pattern.

My plan is one header template that takes the decimal expression as a callable and runs it inside the try. It has to be a callable: a finished `Decimal` passed as an argument would already have thrown before reaching any catch. I'll also pull the throw into one `[[noreturn]]` function so the message lives in one place. The `EngineError` from `toDecimal` inside the callable passes through unchanged, because only `DecimalError` is caught. Once `toDouble` is gone, any other callers probably need a look. A test should force the interaction addition out of range and expect Overflow.